The headless backend's own test file still carries a Windows-1252 codec test. That round-trip now sits in a shared backend contract suite that runs against every backend, so the headless file duplicates it. The test file should hold only what is specific to the headless backend: its test side, its own error texts and geometry, files, forms, menus, boxes and screen. Its header comment should say so, so the two suites don't drift apart.

The Windows1252Codec test in HeadlessTest checks several things. It feeds all 256 bytes through fromAnsi and expects 256 wide characters, then round-trips them back with toAnsi. It spot-checks mappings such as 0x80 to the euro sign, 0x81 passing through as U+0081, and 0x92 to the right single quote. It also expects toAnsi to fail on Ł, on U+0080 (a C1 control that 1252 redefines) and on a character outside the BMP, and it expects no '?' substitution in the failed output. None of that is headless-specific. Any backend that implements the codec should meet the same rules, which is why it belongs in the contract suite under tests/contract/. Keeping a second copy here means two places to update and a risk that they disagree.

Before I delete this test, I need to confirm that the contract suite covers every one of these points, so no coverage is lost. That includes the no-'?' check and the U+0080 rejection, which are easy to miss. I'm removing the whole test rather than trimming it, because nothing in it depends on headless internals. The rest of the file stays as it is: the OrdinaryFilesAndListing test and the form lifecycle tests still cover behaviour the contract doesn't. Finally, I'll rewrite the opening comment to say this file tests only what goes beyond the contract suite, and drop "codec" from its list of topics.